Installing an app bundle by swapping in a freshly unpacked copy does not reliably survive a crash or power loss. A write-back error during unpacking can go unreported. On FUSE file systems the final flush may not reach the data at all. The swap and the later removal of the old bundle and staging leftovers are never confirmed durable before the install is treated as done. Installs should report any flush failure, and after a crash recovery should still find exactly the old or the new bundle, with no orphaned hidden folders. Errors about folders should also name the folder.

Today `stage` makes the staging folder with `mkdir`, unpacks the archive into it, finds the bundle, and only then calls `flush_tree(staging)`. That function opens the root read-only and runs a syncfs on the file system. The trouble is when the descriptor is opened. syncfs reports a write-back error, once, to each open description of a file on that file system that was open when the error happened. A descriptor opened after the tree is written can miss an error met during the unpack, and another process's syncfs can take it first. The fix is to open the root as soon as `mkdir` succeeds and hold it until the flush. The tree-swap layer is changing to offer that as a move-only `TreeFlush`: opened on the root, flushed once the tree is whole. `flush_tree` stays for trees that already exist. On FUSE, syncfs asks the daemon for nothing, so there it flushes entry by entry. That stays inside the layer; `stage` only opens, then flushes.

The second gap is after the swap. `put_staged_in_place` currently flushes the target's parent after a rename and ignores any failure. Then `unpack_in_place` removes the old bundle and discards staging with no flush at all. Both orders matter. If the old bundle is deleted before the swap is durable, a crash can roll the rename back and leave the target pointing at a half-deleted old bundle. If the caller forgets the swap's names before the removals are durable, a crash can bring back a hidden aside or staging folder that nothing names any more. So the silent parent flush comes out of the layer, and the caller takes over. It flushes the swap folder, removes `previous` and what is left of staging, then flushes the folder again. I'm putting that in one helper, `clear_up_after_swap`, so `unpack_in_place` stays short and the order is written down in one place.

When either folder flush fails, I return an error instead of going on. The new bundle is already at the target, but stopping leaves the rest to the next start's recovery, which is what the written-down names are for. Probably the caller keeps its journal when `unpack_in_place` fails; I need to check that the callers don't treat this error as a failed swap and undo anything. When the first flush fails, the old bundle is not removed. That is deliberate, because the swap may not yet be durable.

Error texts get a small helper, `cannot`, that names the step, the path and the system text. The result reads like "cannot make folder /a/b: Permission denied". I'll use it for the staging `mkdir`, for opening the staging root, for `create_folders` on the target's parent (which today reports only the bare system text), and for the swap-folder flush. The existing "failed to create temp dir" prefix stays, so any log matching on it still works.

Edge cases: `mkdir` can succeed while opening the root fails, and that has to be reported rather than unpacking without a flush handle. A FUSE tree can hold entries this user may not open, such as a file with no permissions; the per-entry flush skips those and leaves them to a syncfs. A missing root should give no-such-file.

Tests should run the tree flush twice: once for real, and once through a `disk::System` seam whose `statfs` reports FUSE's type. Both runs should cover read-only parts, an unreadable file, links and a dangling link, and both should fail on a missing root. Through the same seam, the tests should check the order: the new bundle is flushed before the swap, the swap is flushed before the old bundle goes, and the removals are flushed before the names are forgotten. They should also check that a failed flush stops the install and leaves the names for recovery, and that failure messages carry the folder's path.